STR() loses digits on large whole numbers. Once a value reaches 1e15, anything past the fifteenth significant digit comes out as zeros or rounded digits, not the number itself. STR should print the double's actual integer digits at those magnitudes. Width overflow must still give asterisks, and ordinary values must keep their current clean rounding.

RoundDecimal builds its digits from snprintf with "%.14e", which gives 15 significant digits. That choice is probably deliberate: it hides binary noise, so 0.1 + 0.2 still formats as 0.30. For a value like 1234567890123456, though, those same 15 digits turn the last place into a rounded digit. Raising the precision everywhere would bring back the noise for small fractions. So I keep the existing path for values below 1e15 and branch only when fabs(d) >= 1e15.

In that branch I print the value with "%.*f" at dec places, which writes out the double's exact expansion. Doubles can reach about 309 integer digits, so the buffer has to be sized at 400 + dec rather than reusing the 64-byte one. I then split the text at the point into intDigits and fracDigits and set zero to false. The caller still applies the sign and the width check. Between 1e15 and 2^52 a double can still carry a binary fraction such as .5. At those magnitudes printf does the rounding, which is probably acceptable. I also need to include <vector>.

The tests should pin down three cases:
- a 16-digit whole number padded to width 20
- a 17-digit negative value with one decimal that exactly fills 20 characters
- the same value at width 19, which must fall back to asterisks